On Windows, when the program waits for a key but its input comes from a file or pipe while its output goes to a console, it exits without ending the line. The shell's prompt then continues on the same line as our last output. The newline should depend only on where output goes, not on where input comes from.

Right now `waitForKey` checks whether standard input is a console. If it is not, it switches stdin to binary mode, reads one byte and returns at once. That early return skips the step at the end that writes a newline when standard output is a console. A console user whose input is redirected therefore gets no line break. When input is a console, the function flushes pending keys, waits with `_getch`, drains the rest, and does reach the newline.

I could copy the newline into the redirected branch, but that would put the same output rule in two places. Instead I'll turn the check into an if/else so both paths fall through to the shared newline step. I'll move the console wait (flush, `_getch`, drain) into its own helper in the anonymous namespace beside `drainConsole`, which keeps `waitForKey` short. The behaviour is unchanged in two cases: output to a file or pipe still gets no newline, and the binary-mode single-byte read still works as before, including at end of input. A test should run with stdin piped and check that redirected output gets no extra line end. The console-output case probably needs a manual check.